Several source and test files no longer match the project's formatter layout. One example is the month-name table, whose columns are padded out of line. Every future edit risks unrelated whitespace noise, and a formatting check would flag these files. Bring them back to the formatter's output without changing behaviour.

In this file, kMonthNames is a constexpr array of twelve string_views spread over three rows of four. The padding between entries is uneven: "SEPTEMBER" is longer than the others in the first column, so the columns do not line up. The neighbouring kWeekdayNames table already has aligned columns. The cause is probably a hand edit that the formatter was never run over. Other files have the same kind of drift: long lambdas, argument lists and stream chains are wrapped past or short of the column limit.

I fix this by realigning the columns to what the formatter produces, with each column padded to its widest entry. I do not hand-tune the layout or add formatter-off markers, so that future formatter runs stay stable. The strings, their order and the array size do not change, so lookups by month index behave the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should report nothing.